On the question entry window, picking the board, class, subject or chapter on the Add face counts as an edit. Nothing has been written yet, but leaving the face treats the empty question as a change to save. Also, going from the Add face back to the list empties the entry face, course included, so the list no longer shows the course the new question was meant for. Choosing the course for a new question should not count as an edit, and the list should come back on that course. Moving a stored question to another course must still count as a change.

Today every course combo in m_cbo goes through watchField, which probably both tracks focus and marks the form changed on each Change signal. On the Add face the course only says where a new question will go; it is not part of the question. So marking it changed there is wrong. When editing a stored question, a new course does move the question, and that must still be a change. So I keep the focus tracking through watchFocus and connect Change myself. It calls fieldChanged only when m_intMode is not MODE_ADD. I keep the test in the handler, not at connect time, because the mode changes while the window is open.

The second problem is clearEntryFields. It returns early outside MODE_ADD, but when a list action starts from the Add face the mode is probably still MODE_ADD when it runs, so it empties the fields, combos included. I want a flag, m_listing, that is true only while CatalogueForm::performAction runs for INT_LIST, and clearEntryFields should return when it is set. I set it with QScopedValueRollback in a small scope, so it goes back to its old value even if the base call throws. The checks after the call, such as BlankCount and the editor view reset, then run with the flag restored. The header needs the new member.

Tests should pin two things. Board North is listed, then Add, then class, subject and chapter are chosen: leaving should not count as unsaved work, and listing should show North, One, Maths and that chapter again. Changing the course of a stored question should still count as an edit. The fixture's sign-in and add-under-board steps are worth turning into shared helpers.